TInstrument has become one large class. The state for deciding which connector may send is spread across its dispatch and receive files: the seize list, the attached connectors, the busy flag, the command in flight and the completion depth. Both halves change those members directly. The re-entrancy guards are also written three times in three places. This makes it hard to see who owns what when event loops nest. I want seizing, dispatch, completion and time-outs owned by one collaborator, with the caches and the receiver kept separate. Connectors must see exactly the same behaviour as today.

Today the sending-side file implements TInstrument methods directly. These cover seizing (SeizedBy, Seize, Release, Detach), dispatch (ReadyForNextConnector, NextCommand, SendCommand) and the cache check. The receiving-side file holds more TInstrument code: the completion step that calls every connector back, and the time-out handling with its wait windows. Both work on the same fields of the instrument: SeizeList, Attached, TempConnectors, FBusy, FCurrentCommand, LastCommandID, FCompletionDepth and InNextCommand. The cache check reaches into slSetCache and slGetCache. It also ages the read entries using a minutes-per-day constant.

The problem is ownership, not behaviour. Nothing stops the model or the receiver from changing FBusy or the seize list in the middle of a completion. The guards that keep nested event loops sane are also duplicated. NextCommand defines its own TRunningMark struct, the receive file has a private TDepthGuard, and the model file has a private TRaisedFlag. I want the guards in one shared header, so every scope guard follows the same raise-then-restore idiom.

I'll introduce a dispatch arbiter that holds a reference to the hub and owns the connector lists, busy and paused state, the current command, the last wire identifier, the command text and time, the batch buffer and the completion depth. Completion, FinishCommand, FailCurrentCommand and CheckTimeout move in with it, because they all turn on FCurrentCommand, FBusy and FCompletionDepth. Leaving them on the hub would keep the split I'm trying to remove. I considered keeping these members on TInstrument and only regrouping the files. That would leave every state change open to every half, so I'm not doing it. The arbiter reaches the rest through the hub: Connected and Connect, Log, SendText, Clock, SetCurrentError, SetLastResponseOK, and SetLastResponse instead of assigning LastResponse. It reads the receiver's ProcessingResponse instead of a hub flag, and it calls the caches' CheckCache with the seizer passed in. The hub keeps its documented names as accessors.

There are edge cases to check. TRaisedFlag restores the previous value, where TRunningMark always set false. NextCommand returns early when FInNextCommand is already set, so the flag is always false on entry and the two behave the same. The arbiter's destructor clears the current command so that it returns to the pool. The hub constructs the caches, then the arbiter, then the receiver, and they are destroyed in reverse order. That teardown order probably needs a look. The time-out math uses seconds per day. The minutes-per-day constant goes with the cache ageing.

Other places need updating too: the arbiter's header, the receiver and caches types, the hub's constructor and accessors, and the hub's own uses of the moved members. DetachAll probably serves the hub's teardown. The two other files must include the new guards header, and their old local guard classes and time-out constants go away.

Tests should pin down the following:
- The internal connector is moved to the front of the seize list.
- No command goes out while FCompletionDepth is raised, and the outermost completion moves the dispatch on.
- A callback that throws drops the connector's seizure and releases it, removes its finished command, and still calls the other connectors.
- A failed command clears the caches and aborts the other connectors.
- A time-out sets the response "!Time out", sets LastReceivedResponse to "Time out" and completes the command.
- A ckEndBatch with an empty batch buffer is answered locally with "OK", and LastResponse becomes "OK (cached)".
- Wire identifiers wrap modulo 100, and a command longer than 64 characters, or any command for a Wrapped seizer, is wrapped in STX and ETX.